The arrow keys that step the BGM and SE volume get stuck when the stored level is outside 0..10, for example 14 or -3 from a saved setting. Today every step from such a level is refused, so the player can never bring it back into range with the keys. A step towards the range should be taken; only a step further away from it should be refused. Separately, when the wheel opens the backlog, the "log Level" trace line is printed before the view is filled. It should come after the fill message and before the line announcing the switch to log mode.

StepMusicLevel and StepEffectLevel compute the new level as the current level plus the step and refuse it when the result is below 0 or above 10. That is fine while the level stays inside the range. But a level of 14 stepped down gives 13, which is still above 10, so it is refused, and stepping up is refused too. The same holds for -3 in the other direction. The check looks at where the step lands, not at the direction it moves. I will decide by the current level and the sign of the step: a step down is allowed while the level is above 0, and a step up while it is below 10. For levels inside the range this behaves exactly as before. Outside the range it lets the level walk back one step per keypress. I prefer this to clamping the stored value on load, because it fixes the key handler no matter how the level got out of range.

For the backlog, OpenBacklogFromWheel traces the "log Level 1" or "log Level MAx" line itself and only then calls OpenBacklogView. So the line comes out before the view's own fill trace. I will pass the line into OpenBacklogView so it can print it at the right point, after filling and before the "logModeに移行するよ" line. I still need to check that the view's other callers get a sensible message, or none.

The volume test queues eight key presses, one every 500 ms, each held down from t+100 to t+150. It sets MasterLevel to 10 once, and before each window it sets the target level, then checks the result. The cases are: 0xD0 and 0xC8 on BgmLevel, 0xCB and 0xCD on SeLevel, each from 14 and from -3. From 14 a step down gives 13 and a step up leaves it at 14. From -3 a step up gives -2 and a step down leaves it at -3.

The backlog test puts one line in the log, turns the wheel at t100 and captures stdout. It asserts that the level line appears after the "ホイールを回した数すら" fill text and before the log-mode line. The new test also needs cstdio for snprintf.